When the New Schedule frame opens, the year and month pickers keep whatever text they last showed. The dates listed and stored, however, are built from the selected year and month, and the Delete (clear) frame can change those, for example by picking a different year. The frame then shows one year while dating entries by another. Each time the frame opens, the pickers should show the year and month the entries are actually built from, without that counting as a pick. The entry's own date should still start on today.

Today `cmd_add_Click` clears `sch_date`, refills it with `FillSchDate` from `SelYear` and `SelMonth`, and sets only the date picker's edit text to today's day. `sch_year` and `sch_month` are left alone. `ClrYear_Click` in the clear frame can move `SelYear`, and `InitClrLists` resets it to today's year. After a trip through that frame, the add frame's year picker can disagree with the days offered. I will have the add frame show `SelYear` and `SelMonth`, using the month abbreviation, in the two pickers, and show today's day in the date picker. I will do this through the shared `platform::showWithoutPick` that the calendar and clear frame now use, so no item is selected and no Click handler runs as a side effect. `txt_date` still gets today's short date, because the pickers describe the entries after this one, not this one. I will add a comment saying so, so nobody "fixes" it.

The pickers are now built by the shared `makePicker` with text shown. Typing goes to the combo box, which passes it on to its text part, so a key filter hung on `lineEdit()` probably no longer sees the keys. I will move the `sch_year`, `sch_month` and `sch_date` key-press hooks onto the combo boxes themselves, as the clear frame does for `ClrYear`. Tests that typed into the line edit have to type into whatever widget holds focus.

A test should pin down the sequence: open the clear frame, pick a year other than today's (2027), leave, and press Add. `sch_year` should show " 2027" while `txt_date` still holds today's date. The key-filter cases should also keep passing, now that the keys reach the filters through the combo boxes.